When I'm solving in the real window with pencil marks switched on, holding Ctrl and pressing a digit should add that digit as a note to the current cell. Today nothing checks that this works through the real keyboard path, and I can't trust that the notes show up where pencil marks are drawn. The wanted outcome: Ctrl+digit records a note without entering a value in the cell. The cell displays its notes sorted and laid out like pencil marks, and neighbouring cells keep showing their computed candidates.

The window tests here already check that the cursor, the frame and the symbols are drawn, mostly by sampling pixel colours from a grab. None of them sends real key events into the window, so the route from a Qt key press to a note in the form is untested. That route starts at the hidden QLineEdit that takes the window's keystrokes, passes through the translation into the form's key handling, and ends in the label text drawn over the cell. The most fragile step is probably carrying the Ctrl modifier across that translation. If it gets lost, Ctrl+7 arrives as a plain 7 and fills the cell instead of noting it. Whatever is wrong along that route needs fixing, and a test has to hold the fix in place.

I want the test to drive the real window, not call the rig's helpers directly. Those helpers would skip exactly the Qt-to-form translation I care about. So I build the rig with a classic puzzle and 30 givens, and turn on pencil marks by clicking pencilbutton and answering Yes. I wrap the form in QtFormWindow and show it. To type, I find the QLineEdit and use QTest::keyClick with Qt::ControlModifier. I move with rig->MoveTo and call SyncNow after each move so the window follows the cursor before the next key.

Several things need pinning down. Notes typed out of order, 7 then 2, must come out sorted, so Label1 for (4,4) should read " 2 7". A single note at another cell should read " 9". Label2 at (4,4) must stay empty, which proves no value was entered. I'll also move the cursor away to (8,8) before checking, so the result doesn't depend on the cursor sitting on the cell.

Checking the drawn text by pixel colour would be unreliable. Instead I look for a QLabel in the client area whose geometry contains the cell's centre and whose text reads "27" once whitespace is stripped. Pencil marks are laid out in rows, so the exact spacing and line breaks shouldn't matter to the test. I also save a grab of the window so the layout can be inspected by eye. The test needs QLabel, QLineEdit, QTest and algorithm added to the includes.